When the host cuts a chunk but cannot write its file (for example because the session folder disappeared), the recorder has no way to learn about it. It never counts that audio as cut, so every later chunk lands in the wrong place in the capture. A stop that is waiting for its last chunk can also wait indefinitely if that last chunk is the one lost. The host now reports such chunks with their byte length. The recorder should account for them in the same order as ordinary chunk-ready events, say whether live frames carried the audio or it is gone, and end a pending final-chunk wait.

Today, of the host's chunk events, only `onChunkReady` is wired in `_installReceivers`. `_handleNativeChunkReady` waits on the `_sessionObjects` gate when the session's record and upload manager are not yet open, then goes ahead. That is all the ordering there is. Two ready events that arrive after the objects exist can interleave at any `co_await` in the handler. This has not mattered much so far because each one only enqueues or stores its own file. Once lost chunks arrive on the same stream, it starts to matter. A lost chunk adds to `_chunkedBytes`, and a held chunk calls `_noteHeldChunk`. Both are per-position bookkeeping, and if they run out of announced order, the byte offsets assigned to files are wrong.

I'll give each host chunk event a turn, a fresh `Gate`, and chain the turns through `_lastChunkTurn`. `_awaitChunkTurn` swaps itself in as the last turn and takes a copy of `_sessionObjects` before it awaits anything. That way the order of the calls, which is the order the host announced, fixes the order of the chain. It then waits for the session objects and after that for the previous turn. The old `_sessionObjects && !open` check goes away because the objects gate is now always awaited. I still need to confirm that `_awaitGate` returns at once for an empty pointer or an already-open gate, both for that case and for the very first event, where `before` is null.

The turn must not cover the whole handler. If it did, storage writes such as `UploadQueueStorage::addChunk` and the metadata increments would be serialized for no reason. So I release it as soon as the accounting is done. In the ready path that happens right after `send` is decided and, for a held chunk, right after `_noteHeldChunk`. I move that call up out of the `else` branch so it sits inside the turn. Every early return (cancelling, finished, a different session) must release too, or the chain stalls for good. A small RAII `Release` holder covers those returns. `Gate::release` is then called twice on the normal path, so it has to tolerate that. That also needs a check.

`_handleNativeChunkLost` follows the same shape. Once its turn comes, `_noteLostChunk` adds the lost bytes to `_chunkedBytes` so that later files keep their place. It also decides what happened to the audio. If frames were active and no replay was running, the live frames carried it. If a replay had drained and was waiting to resume frames at the next chunk, this lost chunk is that handover point. Its audio was held back from the frames and never reached a file, so I call `_resumeFramesAfterChunk()` and check `_replaying` again. In every other case the audio is gone. The warning log gives the stamp from `chunkIdStamp`, the byte count, and a duration in milliseconds. The duration is based on 16-bit samples times `max(channels, 1)` times `_sampleRate`. Finally, if `_finalChunkCompleter` is pending, I complete it. The host has nothing more to send for this span, so a stop must not wait for a file that will never arrive.

Some edge cases need care. A lost event can arrive before the session objects exist, and it waits like a ready one does. A lost event for a session that is no longer current does nothing. A lost chunk that is also the stop's short final chunk (the host test expects "lost 14400" after "stopped") should end the stop wait. The declarations and `_lastChunkTurn` go in the header, and the receiver needs the new `onChunkLost` slot, which the service dispatch already calls.

For tests at the controller level, I want to pin down four things. First, a ready event followed by a lost event, or the reverse, is accounted in announced order even while the session objects are still closed. Second, `_chunkedBytes` grows by the lost byte count, so the next held chunk's offset is right. Third, a lost final chunk releases a stop that is waiting. Fourth, an event dropped early because of cancellation does not block the events after it.